When a payment is booked on an invoice that has already been printed, its amount is split over the VAT groups using the current rates from the options, not the rates the invoice was printed with. The split should follow the invoice's stored summary, so bookings match the printed invoice.

Today ApplyPayment always calls SumCard, returns false when the summation is not ok, and splits the amount by taking each group's gross from the summation's groupVat and groupNet, with the invoice gross from sums.invoiceGross. On a frozen invoice this goes wrong once the options' rates change. It also goes wrong when the stored summary was written before equal old and current rates were merged into one group. In both cases the split no longer matches what was printed.

I will use the summation's figures only while every group's stored rate text and VAT still agree with it. Otherwise I read each net back from the stored VAT divided by the rate, and the first 0 % group takes what is left of the invoice net. The invoice gross will come from state.summary instead of from the sums. A bare write-off on a frozen invoice skips the summation entirely. A failed summation only aborts when the card has no frozen summary, so the header comment has to say all this. A test should change the rates after printing and check that the split and the invoice gross stay as printed.